The sim, tty and libusb USB back-ends each keep their own copy of the same read bookkeeping. That bookkeeping tracks that one read runs at a time, records a cancel aimed at the running read, and remembers a cancel that arrived between reads so it ends the next read before it starts. The three copies can drift apart. I want this behaviour defined once and shared by every back-end, without changing what callers see from ReadPipe and CancelRead.

Today the sim back-end's ReadPipe keeps three flags under mutex_: reading_, cancelRequested_ and cancelPending_. If reading_ is already set, ReadPipe returns STATUS_DEVICE_BUSY. If cancelPending_ is set, it clears it and returns STATUS_CANCELLED. Otherwise it sets reading_ and clears cancelRequested_, and at the end it clears both. CancelRead does nothing unless the endpoint is kBulkInEndpoint. With no read running it sets cancelPending_. With a read running it sets cancelRequested_ and calls modem_.CancelRead(), but only the first time. The tty back-end has the same logic. The libusb back-end is close but not identical: its CancelRead sets the flag again on repeat calls, and its completion callback also looks at reading_.

I plan to put this state machine into one small class in the shared platform header, guarded by each back-end's own lock. It needs Begin() returning success, busy or cancelled, End(), and Cancel(), which returns true only for the first cancel of the running read so the caller knows to wake it. It also needs Reading() and Cancelled(). I prefer this to a common base class because the back-ends wait in very different ways: the modem, an eventfd, or a condition variable. Keeping the wake-up in each back-end and sharing only the flags fits that. The libusb back-end can ignore the return value of Cancel(), since it cancels the in-flight transfer on its own conditions. The sim and tty headers have to include the platform header, and the three flag members become one gate member in each.

Tests should cover these cases: a second concurrent read gets busy; a cancel between reads makes exactly the next read return cancelled, and the read after that runs normally; a repeated cancel during a read wakes the modem only once; a cancel on a different endpoint is ignored.